The grid-units test file does not match the project's formatting rules. Its include block is out of order, and one multi-line initializer in the long-text sort test is wrapped differently from how the formatter lays it out. The file should come out clean under the formatter so format checks stop flagging it and later diffs stay small.

At the top of the file, "db/values/sortkeys.h" sits between the model headers. A sorted include block would put it first, because "db" comes before "model" alphabetically. In shouldSortTextsByTheirBytesWithoutTrailingBlanks, the longTexts declaration breaks the line after the opening parenthesis of columnOf. The formatter probably prefers to break after the equals sign and keep the call together, aligning the string arguments under the brace. I'm only moving tokens, so behaviour stays identical. The arguments are still three strings built from db::kSortKeyLimit and 100 repetitions of 'x', and the kind, key buffers and QVERIFY checks are untouched.

I'm not going to reorder by hand beyond what the formatter produces, and I'm not going to regroup includes into sections. Letting the tool decide keeps the file stable under future format runs. Other files may need the same treatment, so I'll run the formatter across the tree and check they come out the same. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should report the file clean.